Loading a large CSV into a matrix blocks until the whole file is parsed, so nothing can use the data early. Callers on another thread should be able to start on the leading rows while the rest is still being read, and know which rows are already final.

Right now CsvFile::Load measures the file first. For files at least tuning.splitFrom long it measures in halves, and the fill may also be split. Only after that does it hand back a finished Matrix. There is no signal partway through. To report progress with meaning, the rows have to become final in order. So when a progress callback is supplied, I skip the halves path: MeasureStretch covers the whole range and FillStretch reads front to back on the calling thread.

I add an optional std::function<void(std::int32_t)> parameter that defaults to nullptr, so existing callers are unaffected. Matrix::LoadCsv gets an overload that forwards it. The callback fires with 0 once the matrix has its shape. During the fill it fires with reader.Row() after each chunk, and at the end it fires with rows. The contract is that rows below the reported count are no longer written, which makes them readable from another thread. A test with a small chunk should check three things: each reported count covers rows that already hold their values, the counts never decrease, and the first report is 0 and the last is the row count.